This source file does not match the project's formatting style. One include line sits out of alphabetical order, and the lambda bodies in ZamerCount and RemontCount are wrapped differently from each other. The file should be made consistent with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the include block puts "platform/text/codepage.h" between "plantdb/lang_texts.h" and "plantdb/text_helpers.h". Sorted order would place it after all the plantdb headers. ZamerCount and RemontCount do the same job: they count FItems by IsMeasurement(), one directly and one negated. Yet one wraps its lambda across three lines and the other breaks after count_if. This looks like the result of a formatter config with a wider column limit and include sorting. The cleanest fix is to run that formatter and not hand-edit the file, because the neighbouring files probably get the same treatment.

No logic changes. The includes only move, so the compiled result should be identical, provided none of these headers depends on being included in a particular order. That still needs a build to confirm. No new test is needed. The existing suite passing and a clean formatter check are what show the file is in order.